When one read holds several messages, the framer hands them out one at a time, but each hand-out copies everything still left over into a new buffer. That copying repeats per message, and if the allocation fails the remaining messages are dropped and `next` reports LOST. Taking a message from the left-over bytes should never lose data.

Today `next` finds the first ">\n" in `leftover` with `find`. It appends through the '>' and then calls `keep` to copy the tail into a fresh `StringBuffer`. It deletes the old buffer and returns LOST when that copy fails. With k messages in one read the tail is copied k times, so the cost grows roughly with the square of the data, and every copy is a chance to fail. I only need to remember how far into the existing buffer I have served. A `leftoverStart` offset kept below the buffer's length does that. Each call searches from there, appends the message, and moves the offset past the terminator. When the offset reaches the end it frees the buffer through a small `releaseLeftover` helper that also resets the offset. When no terminator is found, the unserved part is appended with `appendN` using the explicit length, and the buffer is released.

Since `next` no longer allocates, it can no longer return LOST, and the header comment has to say so. Callers that test for LOST from `next` probably need a look, and so does whether LOST is still used anywhere. I also want one terminator search that works on a given length, shared by `feed` and `next`, instead of using `memmem` in one and `find` in the other. Tests should pin down several messages from one leftover coming out in order. They should also cover a leftover ending exactly on a terminator, which leaves `hasLeftover` false, and a trailing partial message, which returns INCOMPLETE with its bytes in `message` and nothing left over.